Computing spur levels through a converter chain calls each filter's attenuation at every candidate frequency, and it is slow when there are many spurs and filters. Far from the passband the answer can be had more cheaply. A quicker way to get a filter's attenuation is wanted. It must return exactly the same numbers as the filter itself, to the bit, including the "outside measured data" flag. Then reports, limit checks and needed-order searches stay unchanged while they run faster, for every filter shape and response and for measured filters too.

Today every level in the report comes from Filter::attenuation(x), which gives an Attenuation carrying a db value and an outsideData flag. The filter describes itself by shape (band-pass, low-pass, high-pass or measured), by response (Butterworth or Chebyshev), and by order, ripple, low and high edges, passband loss and a floor. Measured filters are a list of points instead. This general evaluation is done once per spur frequency per filter, and that cost adds up.

I plan a small wrapper, FastAttenuation, built from a Filter and called like a function. It can precompute what depends only on the filter and take a shortcut far from the passband, where the response is clamped or follows a simple form. I want it to be a drop-in replacement, so "close enough" is not good enough. Any rounding difference could flip a limit-line comparison or change a needed order. So the shortcut has to reproduce the filter's own arithmetic, or hand off to it, everywhere it cannot match it exactly. Measured filters probably just pass through. Callers in the level computation still need a look so they build the wrapper once per filter, not once per frequency.

The test should compare the two with exact equality on both db and outsideData, never with a tolerance. It should cover every shape and response with orders 1, 2, 7 and 15 and ripples 0.01 and 3. One order gets a floor of 150 and the rest 20, so both clamped and unclamped tails get reached. Add a measured filter, and sweep x from -1 up to 2000. The sweep uses fine linear steps near zero and geometric steps after that, so it hits zero, crosses the edges and reaches the far tails.